When the server runs headless with "auto open port=1" and the wall is reached over the network, the wall is never powered on at start. It should light up as soon as the network connection is made, the same way it does when the window opens.

Today startHeadless opens the link and then, only if comm_.autoOpen is set and link_->isOpen() is already true, builds a plan that sends the whole-wall power frame. With a network link the connect completes after open() returns. So isOpen() is still false at that check, the function returns early, and the power-on is silently skipped. A serial port probably opens synchronously, which is likely why this went unnoticed. The window path does not have this problem: at its first show it waits for the connection before powering on.

Rather than wiring a second connect-then-send path into Engine, I will call linkLifetime_->powerOnWhenReady(), which the window already relies on. This keeps the two front ends behaving the same. I still need to confirm that it honours comm_.autoOpen itself, since that check goes away here. It should send immediately if the link is already open and not fire twice.

The server test gains an autoOpen column and a "light-up asked" row. With auto open on, it must wait for the D5 11 FF 10 01 AA frame on the simulator's wall. With it off, after a short wait, that frame must be absent. The existing switch-off-at-stop rows stay as they are, apart from gaining auto open set to 0.